When the output disk runs full during a conversion, the reported reason depends on what each office says. Two offices, for example, report "General Code:13". Every file should be reported as failing because the disk is full, whether it runs with one office or two. Running out of free files should be reported as its own case, not lumped in with running out of space.

The failure classification already works out some kinds from the file system itself, not from office text. KindOfTooLongPath, for instance, checks each name against NAME_MAX. But nothing asks whether the output folder is simply full. So the outcome hangs on whatever message the office produces, and that differs between offices. I want a KindOfFullFileSystem(folder) that calls statvfs on the output folder. It returns DiskFull when f_bavail is 0, and OutOfInodes when f_favail is 0. It returns None if statvfs fails or neither limit is hit. One edge case matters: some file systems report f_files as 0, meaning there is no file limit, so OutOfInodes applies only when f_files is nonzero. Relying on the statvfs numbers rather than parsing office codes makes the answer independent of the office.

Callers still need a look so that this check runs on a save failure before office-message classification, and so that the two kinds map to their reason texts. The test should mount a small file system over the output folder and exhaust first space, then files, with --jobs 1 and 2. It should expect exit code 1 and each input's sheet line with the matching reason. Mounting needs root, so the test has to skip otherwise.